A host that runs a whole game on one machine, starting each client program in turn, has no way to decide which power the next client gets. It cannot tell when a client has taken its seat and accepted the map, or start the game if some clients never join. Afterwards it cannot learn, per power, whether the client quit, broke the protocol or missed a deadline, or in which phase. Those answers are needed to judge each client fairly.

Today `GameSession` fills client seats in its own `seating_order_`. `maybe_start` waits until every client seat is taken, has a client and has accepted the map, so one client that never shows up holds the game forever. `on_disconnect` puts the seat in civil disorder and broadcasts CCD but keeps no note of when. When `TcpServer::refuse` closes a connection for a bad frame, the session only sees an ordinary disconnect. So I add per-power records, sized in `load`, for the phase a client left in, broke the protocol in and first timed out in. Each keeps only the first phase and stops once the game is finished. The phase name is taken from the position in the saved-game form, such as "S1901M". The server calls `on_protocol_error` just before `on_disconnect` for a refused connection, so that power gets both marks. The timeout note belongs where `tick` handles an expired deadline.

To steer seating I rotate the wanted power to the front of `seating_order_` rather than building a separate assignment. To start short-handed, each unready client seat becomes taken, with no client, the map accepted, in disorder and named "nobody". A client that joined but never accepted the map is closed. `maybe_start` must then treat a disordered seat with no client as present. The CCDs go out after the start. Tests should pin the chosen seat, the start with CCDs, the recorded phase strings, and that nothing is recorded after the game ends.